While the comm thread waits for a handler it delivered to, arriving serial bytes only reach the input ring at the next periodic fill tick. A handler waiting for the rest of a message sees them late. Bytes should reach the ring as they arrive, where the platform allows it.

Today the comm thread registers a send-wait tick with HeldDeliveryFillMs as its interval. While Notifying holds, each tick calls FillStoredBytes, so data sits in the driver for up to a whole interval. I want the send wait, after its first interval, to sleep on the device between fills instead. The dispatcher needs a hook, SleepWhileDeliveryHeld(ms), that does this. It returns false when there is no delivery (Notifying is false), so the caller falls back to ticking. It checks under InputLock whether the ring exists and is not full. If the ring is full, the bytes left in the driver keep the device readable and would wake the sleep at once. In that case I drop input watching and set the sleep to HeldDeliveryFillMs, so the handler gets time to make room.

I map platform::InfiniteTimeout to -1. Any other value is clamped to 60'000 ms before the int cast. Device.SleepUntilReadable returns false on Windows, or when the device is closed, closing or lost, and the caller then keeps to its tick. Tests should pin down three things: a byte arriving mid-interval reaches the ring before the next tick, a full ring does not cause a busy loop, and an answer given during the sleep ends it through InterruptSleep.